A payment's position amounts are read in two places, and each does it its own way. The JOPPD payment folds calculation rows into its lines inline. `calculatedLines` reads positions line by line, with one query per income line. Both should sum the same rows in one query per payment, so the reports cannot drift apart, and computing a payment should not cost a read for every line.

Right now the `JoppdPayment` constructor calls `gatherAll` over `ObracunFile::KEYDOHODAK`, with the keys taken from the payment's income lines. For each row it looks up `o.DOHODAK` in a local index and adds `IZNOS` into `lines[...].at[POZICIJA]`, but only when the position is at least 1 and below the array size. `calculatedLines` in the income-line code does the same job by calling `readPositions` once per `DOHOCI_REC`. That is one query per line, and the position filter there may not be the same. I want a single shared helper, `paymentPositions`, that gathers every row of a payment into a map keyed by line number and applies the same position bound. Both callers then copy each line's amounts out of that map.

A line with no calculation rows has no map entry, so it keeps its zeroed `PositionAmounts`. `positionsRead_` still means the read returned 0. In `calculatedLines`, an income read error will return before any positions are read, which it does not do now. Tests should cover two things: a line with no rows comes out all zero, and amounts from several rows at the same position add up.